The test helper that builds reply frames trips a GCC 12 warning at -O3, claiming a copy past the end of the buffer that never actually happens. That breaks or clutters optimised builds. I want the helper to compile cleanly under that compiler and still produce exactly the same frames.

Right now Frame starts from a four-byte vector holding the big-endian length, which counts the header itself, then the table id byte and the code. It then inserts the payload at the end, which makes the vector grow. At -O3, GCC 12 looks at the growth path from that four-byte initial buffer and reports an out-of-bounds copy. The code is correct, so the fix is to change the construction so the optimiser no longer sees that path. A pragma to silence the warning would also hide real problems elsewhere.

I'll allocate the vector once at its full length, which is payload size plus four. Then I write the four header bytes by index and std::copy the payload in starting at offset four. That needs the algorithm header, and a short comment saying why it is written this way, so nobody reverts it to insert. An empty payload still yields a four-byte frame with length 4. The existing tests that decode these frames should pass unchanged, since the byte layout is identical.